The end-to-end tests check the report window against the default demo data. That data has no point of sale with a range of order numbers long enough to test how a typed number range with optional letters turns into a document selection. The program's own demo database does have one: point of sale 0001 there has orders numbered past 450. I want an end-to-end test that types orders 0001-00000400 to 0001-00000450 into the OC window, with the letter boxes empty or filled, and prints summarised. It should show that the documents, their count and their total match what plain SQL selects for that range. This matters because a wrong range filter silently drops or adds documents in printed reports.

The `EndToEnd` fixture derives from `ReportWindowTest`. Its only constructor is a default one, and it copies the demo `.rpt` files into the program directory. That means every end-to-end test runs on whatever demo the base class builds by default. For a number-range test I need the demo database the demo script builds for the program, where point of sale 0001 holds orders numbered past 450. So the fixture has to be able to run on a chosen `demo::DemoFixture`.

Rather than duplicate the setup, I'll move the constructor body into a `prepare()` method. The default constructor calls it, and a new explicit constructor takes a `DemoFixture`, forwards it to `ReportWindowTest` and also calls `prepare()`. I'm assuming `ReportWindowTest` accepts a `DemoFixture`; I need to confirm that constructor exists before relying on it. A small subclass, `EndToEndOnTheProgramDemo`, in an anonymous namespace, passes in a function-local static `DemoFixture(2000, 20240101)`. Being static, it is built once and shared across the test's cases rather than regenerated per test. Those arguments are what I take to reproduce the program's demo. I'd rather use a sibling fixture than change the default demo, because that would shift every existing expectation.

The test itself opens the OC window. It types branch 1 and numbers 400 and 450, and checks that the window pads them to "0001", "00000400" and "00000450". It then fills each letter box and checks the box echoes the letter back. After that it prints option 0 and compares the printed documents and the "Total" footer against `listing` over `documentsSql`. The SQL side restricts to TC = 'OC' and Sucursal <> '9990', matching the OC filter used in the other emission test.

The key question is what the letters mean. An empty letter box should stand for every letter of its number, at either end. The SQL form for that is IdComprobante >= '000100000400' and < '000100000451'. That covers every suffix letter of 400 through 450, since the id is branch, number and letter concatenated.

The letter cases need care. A letter typed at one end should keep the documents of its number on its own side of that letter. I chose "X" for both ends on the assumption that X is the demo's OC letter, though that still needs checking. If it is, X at the start keeps everything from 400X upward, which equals the empty case, and X at the end likewise. The case I care most about is "Y" at the start and "W" at the end. That should exclude 400X and 450X, which the expected SQL adds as > '000100000400X' and < '000100000450X'. If the demo also holds other letters for those numbers, these bounds still express "on its side of the letter".

I'll guard with ASSERT_GT(rows.size(), 40) so the test can't pass vacuously on a demo without the range. I'll also check that no message boxes appear. SCOPED_TRACE names the letter pair so a failure points at the case. Each loop reopens the window with `open`, which I expect resets the fields between cases. I'm not certain of that, and the echo assertions on each entered value should catch it if it doesn't.